The line service sources still wrap long declarations, lambdas and initialiser lists at an old, narrow width. The project now uses a wider line length and a different brace and case-label layout, so these files no longer match what the formatter produces. Every later edit picks up unrelated rewrapping, which buries the real change in reviews and blame. The implementation, the public header, the call code and the incoming-call tests should all be brought to the current style in one pass. Nothing about how the line functions behave should change.

This file implements the line functions: lineInitialize, lineNegotiateAPIVersion, lineOpen, lineTranslateDialog and their helpers. It also holds TLineService::RefreshListeners and the TPortsBorrowed constructor. Their signatures and a few expressions break across two lines at a width narrower than the one the project now formats to. The any_of call with its capture lambda in RefreshListeners is split after the iterator pair. The TPortsBorrowed constructor puts its member initialiser on a separate line. The make_unique for TModemListener in lineOpen wraps its handle-producing lambda onto a continuation. None of this is wrong, but running the formatter over the file would rewrite all of it. So the next person to touch lineOpen would get an unrelated reflow in their change.

The cause is the style definition, not the code. The files were formatted for a shorter limit. Wherever a line now fits, it should be joined. Where it still does not fit, as with the long parameter lists of lineNegotiateAPIVersion and lineOpen, it should break at the new limit, with the continuation aligned under the opening parenthesis. So the wrap point moves, for example from before lpdwAPIVersion to before lpExtensionID.

I could hand-edit only the worst lines, or I could reformat only this one file. Neither is enough. The header declares the same functions, and its prototypes should read the same as the definitions. The call file, which has lineMakeCall and lineGetCallInfo, and the incoming-call test need the same treatment, or the problem just moves to them. So I run the formatter over the whole set in one change that carries nothing else. That keeps it easy to review as whitespace-only and easy to skip in blame. It also picks up the other style rules that come with the new settings. Short bodies such as initTestCase collapse onto one line, while LineError's body moves onto its own lines. Switch cases in CallerIdFlags that return a single expression sit on the same line as their label. A constructor initialiser joins its signature when it fits.

The risky spots are the ones where layout touches meaning. In the test, the multi-part byte literal built from adjacent string pieces with embedded escape bytes gets split one piece per line. Adjacent literals still concatenate to the same bytes, and the explicit length argument stays attached, so the data passed to the modem is unchanged. I want to check that the formatter never merges a hex escape into a following digit, because that would change the bytes. Escapes like "\x02" followed by a new literal are safe only because they stay in separate literals. Operator placement in the dwCallStates expression moves the break point, but the same flags are still combined. Lambdas joined onto one line keep their captures: device by value in RefreshListeners, everything by reference in the test's text helper.

Nothing else in the code needs to change. No identifiers, signatures, return codes or comments change. The comment after lineOpen's return about the listener opening its modem stays where it is.

No new behaviour means no new assertions. What should hold is that the project builds cleanly and the existing line and incoming-call tests pass unchanged, including the caller-ID rows that use the reformatted literals. A useful extra guard would be a formatter check in the build, so the sources cannot drift back.